Every signal in the database model stores its least significant bit position as a separate field, even though the bit layout already holds that information. That costs memory on every signal in large databases, and the copy can drift from the layout. Signals should carry the position once and still report it correctly everywhere, including to DBC writing and the C API.

Today db::Signal keeps a stored lsbBit member next to its BitField. For a decodable signal that value is already fixed by field.anchor and field.shift as 8 * anchor + shift. For a signal that cannot be decoded the stored value probably just mirrors startBit, though that still needs a look. I am dropping the member and adding a const accessor, lsbBit(), that returns the computed value when the signal is decodable and startBit otherwise. This is better than keeping the field and trying to keep it in sync, and a size bound on Signal guards against it growing again. In this file dbcStartBit reads lsbBit in several places, and each of those becomes a call.

The NameIndex type now lives under canxlate rather than db, so the kAbsent check in signalName has to drop the db:: qualifier. Tests should check that little-endian and big-endian start bits written back to DBC still round-trip. They should also check that an undecodable signal reports its start bit as its lsb.